The generated content tree lacks the sprite textures that infantry soldiers use for their jet glow and helmet lights. Now that the infantry class loads its models and effects in the headless world, those effects need their textures, in both full-size and low-detail variants, to be generated.

The texture generator already writes the effect sprites under sprites/effects, each as a 64-pixel file plus a 32-pixel "_l" variant. Examples are fx_01 and fx_01_l, both drawn with the Gradient pattern. Nothing is written for the names the soldiers' effects use: Effects, light and torchlight. With infantry now a registered class, whose row goes in place of the plain 792 placeholder, and soldiers built by the content tool, loading those effects probably fails or falls back. That should be confirmed against the effect loader.

I could add six more Write calls by hand. A short loop over the three names that builds both file names keeps the full and "_l" pair together and matches the existing sizes (6, 64 and 6, 32), with Gradient suited to a glow. Each result folds into ok as the lines around it do, so one failure doesn't stop the others. The name "Effects" keeps its capital letter, which matters on case-sensitive file systems. A test should check that all six files exist after generation.